The button and menu widget tests check colours by comparing against the same named colour globals that the widgets use. If someone changes one of those globals by mistake, the widget and its test change together and nothing fails. The tests should instead state the actual design colours: face, hover, normal, selected, white and menu bar. Then a wrong shade shows up as a failure. The values should be written the way the design documents give them, so they can be checked side by side.

Today TfrmTlacitko's tests expect clTlacitkoFace, clWhite, clButtonHover, clButtonNormal and clKeepOnHover. The TfrmTlacMenu and TfrmLMenuH tests do the same with clMenuSelected and the clLMenu* set. Each expectation only checks that the widget reads a global and the test reads the same global. That pins the wiring, but not the colour. A mistyped value in the colour unit would still pass every test. The design gives these colours as $BBGGRR numbers, for example 0x0C77ED for the face, 0x1173F8 for normal, 0x408000 for hover, 0xCAEBFF for the selection and 0xFFFFFF for white. So the tests should carry those numbers directly.

I want one small conversion that lives next to SendEnter and SendLeave in the shared test header, so every widget test can use it. It takes the design's $BBGGRR number and builds a QColor. The low byte is red, the middle byte green and the high byte blue. Getting that order backwards is the obvious trap: 0x408000 has to come out as red 0, green 0x80, blue 0x40, not the other way round. The header then needs QColor included. Writing each QColor(r, g, b) by hand would work too, but it breaks the one-to-one match with the design sheet that makes review easy.

In the TfrmLMenuH test, the expected looks stay as functions. The comment there about the colours being globals of another unit probably explains why they are functions at all, and that still deserves a look. A few expectations can stay symbolic where I have no design value to hand, such as clFocusFrame. The pixel checks in the screenshot test should use the literal white as well, while the face pixel keeps comparing against the panel's reported colour. The hover test still has to show that a panel set to the selection colour keeps it under the mouse.